The window classes (Form1, Form2, PicturePage, SourcePicker and their kin) sit in the top-level pixolane namespace. The helpers they use live in pixolane::ui, so the code is full of ui:: prefixes and using ui:: lines. The run and job types sit at the top level beside them, and nothing shows which layer a type belongs to. The windows should live in pixolane::ui, and they should name the run and job types by their own namespaces, so each layer's boundary can be read from the code. Behaviour must not change.

Form2 is declared in pixolane but leans on ui::Services, ui::Message, ui::errorListMessage, ui::showMessage and ui::askYesNo. It names GalleryJob, RunOptions, RunReport, ProcessingRun and RunView with no qualifier, as if they lived beside it. Since the project is being split into ui, job and run namespaces, I move Form2 into pixolane::ui. The Messages helpers then resolve without their prefix, and only the types from other layers need qualifying. In the .cpp I keep the bodies short by adding using declarations for job::GalleryJob, run::RunOptions and run::RunReport. In the header I write job:: and run:: out in full, so the header does not pull names into ui for every includer. The same goes for Form1, PicturePage and SourcePicker, which I move in the same step so they keep finding each other through the forward declarations.

A blanket using namespace in pixolane would be simpler, but it would hide the layering this work is meant to show. The anonymous-namespace helper withOpener moves into ui as well and takes Services unqualified. Because it has internal linkage, nothing outside the file refers to it.

The rest of the project still needs a look. Anything else that names pixolane::Form1 or pixolane::Form2, such as main, the tests or the Apercu and Form3 files, probably has to change too. Moc output should follow the new namespace on its own. Unqualified calls like showMessage could in theory pick up another overload through argument-dependent lookup, which I should check. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. In particular, the run still ends with Rejected when cancelled or stopped, and the error list still appears.